The GUI test fixture's fake service can serve requests while the fixture is only half built, or after it is partly torn down. Its request handlers read the catalogue, the gate mutex and condition variable, and other fixture members. Yet the server is started before those handlers are registered, and it outlives the members they use. This makes the GUI tests racy and can crash them at start-up or shutdown. The server should only run while everything its handlers touch exists. Separately, the archive-building helpers the tests share should be used under their general test-support name and namespace, not the acquire-specific ones.

Today `GuiTest` holds `server_` as a `tessaro_test::TestServer` declared right after `work_`, ahead of `catalogue_`, the gate mutex, the condition variable, `gateOpen_` and the rest. The constructor body reads `server_.host()` for the environment and the caption. Only after that does it fetch `server_.server()` and register the `/s/api/...` handlers, which capture `this` and read those members. The server is probably already listening once it is constructed, so a request could arrive before the routes exist. Members are destroyed in reverse declaration order, so `catalogue_`, `gateMutex_` and `gateChanged_` go away before `server_` stops. A handler still running then would touch destroyed state.

I will make two moves. First, route registration becomes a protected `Routes(httplib::Server&)` method, and I pass a lambda calling it to the `TestServer` constructor in the init list. That way the routes are in place before the server serves anything. This probably relies on `TestServer` accepting such a setup callback, and I still need to confirm that. Second, I declare `server_` after the members its handlers use, with a comment saying why. That makes it both constructed after them and destroyed before them. `window_` stays after it, so the window still goes first. Moving only the declaration would fix teardown but not the start-up race, and the callback alone would not fix teardown. I need both.

The message-box handler install stays in the constructor body, just placed before the route code that now lives in `Routes`. Its behaviour is unchanged: it records each call in `shown_`, returns `kOk` when `answers_` is empty, and otherwise pops the front answer. `work_` is still declared before `server_`, so the working folder exists first.

The archive helpers now come from `archive_support.h` in the `tessaro_test` namespace. `ZipArchive` switches to `tessaro_test::TempDir`, `Member`, `WriteArchive`, `Format::kZip` and `ReadFile`. Another test source only drops its stale include of the old header. Other users of that header still need a look. A test should pin down that the first request after construction is answered by the registered routes and not 404. It should also show that destroying the fixture while a gated request is pending does not touch freed members.